The reflection list calculation is slow with a small Dmin or a large cell. Generation, structure factors and the formatting of every line all run on a single core, and the caller sees no progress while it works. The result table is also sized to the whole estimated capacity, however few rows are kept, and every text cache reserves room for all 16-bit indices. I want the calculation to use the number of threads the caller asks for and to report its progress as it goes. The rows and lines must stay exactly as they are now, and memory should follow the actual list.

RefCalc now walks h, k and l in one triple loop, with l innermost. For every candidate, absent() compares the lattice letter against six strings. DHKL is evaluated and the row is pushed into kept, and the loop throws the LimitError as soon as the list would pass nest. The structure factors then run once over all rows, followed by the selection-sort arrangement. A final serial loop computes 2θ, the intensity and the line text through one ColumnTexts. That object holds a 65536-entry vector of index strings. Last, the table rows and bandHkl are assigned nest + 1 entries and kept is copied in behind the scratch row 0. Every step runs on one core, and the table costs nest rows even when the list is short.

Generation parallelises naturally by h. Each h value becomes its own slab vector, and parallelRows hands slabs out one at a time. Joining the slabs in h order gives exactly the row order the serial loop produces, and the later sort and the Friedel-mate handling in the structure factors depend on that order. A shared vector with a lock would be simpler to write, but it would scramble the order. Because the slabs no longer share a counter, the nest limit can only be checked once all the slabs are built. That means a refused cell has already allocated its rows, so the old promise that a refusal allocates nothing large no longer holds. The message text stays as it is. While I am in absent(), I turn the lattice letter into an enum once per list, so the inner loop stops comparing strings.

The structure-factor call takes the thread count, widestPhaseSum() and a progress callback. I still need to check that structureFactorsOfRows keeps its results per row and that the asfError flag is written in a way that survives concurrency. The lines loop also works row by row, so it runs in chunks of 512. Each chunk builds its own ColumnTexts, because the caches inside it are mutable. With one instance per chunk, the 65536-string table becomes too expensive, so ColumnTexts is sized from the largest absolute index of the ranges. Lines are written into a vector indexed by row, each row gets a shown flag, and the shown lines are compacted in order afterwards. This replaces push_back, so out.lines keeps its order. In jcpdsMode, cards->apply(row) is now called from several threads, and I need to confirm that JcpdsCalc::apply only reads shared state.

Progress is split into shares: 0.1 after generation, 0.1 to 0.6 for the structure factors, 0.7 after the sort, and 0.7 to 1.0 for the lines. The line shares come from an atomic counter. The callback is therefore invoked from worker threads, and calls may arrive slightly out of order, so whatever the caller passes in must be safe to call concurrently. The report lambda checks for an empty callback.

The table now reserves kept.size() + 1 rows, pushes the scratch row and inserts kept behind it. bandHkl gets the same length, and the out-of-memory message names kept.size() rather than nest. Nothing should read past Nref, but I need to check any code that indexes the table up to nest, since the table is now shorter.

Tests should check that the rows, table contents and lines are identical for one thread and for many, across the A, B, C, I, F, R and primitive lattices, with the sheet-silicate filters and with fixed indices. One case should have an empty h range. A case over nest must still throw the same message. The table length must be Nref + 1, and the progress values must stay between 0 and 1 and finish at 1 when rows exist.